The simulator can now load a SQL Server 2005 Express data set as well as a SQL Server 2000 one. Its help text still calls it only a simulated SQL Server 2000 instance and does not mention the 2005 demo set. Users therefore cannot tell from `--help` that the 2005 personality exists or how to run it.

The usage text in this program describes `--data FILE` as "the JSON data set describing the server (default: the demo set)". The `--help` / `-h` branch of Parse passes Usage the phrase "a simulated SQL Server 2000 instance". Elsewhere the data set now takes a version key, "2000" or "2005", and a demo2005.json ships next to the default set. The engine tests load that file from MSDE_DATA_DIR. So the CLI is out of step: it hides the second personality.

Only help text changes here. Argument parsing itself stays the same. I'll widen the description to "SQL Server 2000 or 2005 Express". I'll also add one line under `--data` saying demo2005.json beside the default is the same site on 2005 Express. Users pick the personality by pointing `--data` at that file, so no new flag is needed. A version switch on the command line would duplicate the data set's own key. If anything is tested, it is only that `--help` output mentions 2005 and demo2005.json.